The TimerPump test file keeps its own private helper for running the Qt event loop for a while, and it also holds a test of the front end's window showing and timer driving that has little to do with the pump. The front end is gaining new behaviour: queued clicks are dropped after a handler that yielded. Its tests will need the same event-loop helper. The helper should be shared across the Qt tests, and the pump's file should test only the pump, so front-end tests can grow without being mixed into it.

Right now the TimerPump test file defines a file-local runEventsFor that makes a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs it. The pump tests use it to let real-clock ticks arrive. The file also holds QtFrontEndTest.ShowsTheWindowFittedToTheScreenAndDrivesItsTimers. That test builds a QtFrontEnd, shows a Window with a big "INIZIA" label, and checks that the view is titled "Velmora", is visible and fits the primary screen's available geometry. It then lets ticks run, clicks the label and checks that a yielding handler sees no ticks and that stopping the timer stops them. Because of that one test, the file pulls in QtFrontEnd.h, WindowView.h, QGuiApplication and QScreen.

QtFrontEnd is changing. A changed window now goes through eventDone, which drops pending input when the platform's yield count has moved, and show() now syncs and arms the pump itself. Front-end tests will grow to cover that swallowing. They also need runEventsFor. Copying the helper again would be the easy route, but QtTestSupport already collects shared helpers such as mouseClick and clickViewAt, so the event-loop runner belongs there as test::runEventsFor. The support header then needs QEventLoop and QTimer.

In this file I keep the existing call sites by adding using test::runEventsFor rather than rewriting every call. I take the front-end test out and drop the includes only it needed. QEventLoop and QTimer stay, since the pump tests still include them. The removed test's checks on screen fitting, the title, ticks during a yielding click and the stopped timer probably belong in a front-end test file of its own. I still need to confirm that file exists and that the build lists it, or that coverage is lost.

After the move, the remaining pump tests must behave exactly as before. The real-clock ticks and the yield inside a handler that delivers no tick both depend only on the helper's timing, and that timing does not change. Nothing else in this file should still refer to the front end or the view.